The score posted to the live scoreboard says nothing about where a Japanese station operates, so the board cannot rank it by district. The post should carry the district code the station's counted QSOs actually sent, and leave it out when they sent none.

TakeScorePost fills post.Station from StationOf on the Cabrillo header of the held log. If that header's call is not the contestant's, it replaces the whole station with one built from LoadCabrilloHeader, because a Cabrillo run has not happened yet. No part of that path knows what exchange was sent. I am adding a District field to StationEntry and setting it from SentDistrict(state.Log, *state.Rules) while the state is held. The district has to come from the QSOs, not the header, which probably has no field for it. The fallback branch rebuilds the whole station, so I save the district first and restore it afterwards. Otherwise it would be wiped for exactly the early posts.

In SentDistrict, sent exchanges are trimmed and upper-cased before they are counted. QSOs that do not count are skipped, and codes the rules do not treat as districts are skipped too. On a tie, the one that reached the top count first wins. The document writes a qth element only when the district is non-empty. Tests should cover five cases: an empty log, non-district serials, case and whitespace folding, ties, and excluded QSOs. They should also check that the XML is escaped and that a post with no district has no qth.